A scan currently blocks until its tones finish, because tone output plays them in sequence and only returns after the last one. Sound should never hold up scanning. A refusal's alarm must still always be heard in full and its message must stay visible until the alarm ends. A success tone may be skipped while another tone is still sounding.

Today ToneOutput::play takes a list of tones and returns only once the last has sounded, so every success beep or alarm stalls the scan loop for the whole sequence. I want play to hand the tones over and return immediately. It should return how many milliseconds remain until these tones will have sounded, and 0 when nothing is played, as when the tones are dropped or only recorded. That number lets OperatorDisplay hold a refusal's message for exactly as long as its alarm lasts, without a wall-clock guess. The player also needs to know what the tones mean, so I add a ToneKind of Alarm, Success or Held. A success may be dropped while something else is sounding or waiting. An alarm or a held scan's tone must never be dropped.

Every implementation has to change to the new signature. That includes the recording output, the ALSA output and the display wrapper, which should return 0 when tones are muted. Tests should cover several things. The recording output returns 0. The first alarm returns its total duration. A success is dropped while an alarm is playing or queued. A second alarm queues behind the first and reports a longer time. Once the sink is released, both alarms play in full.